The argument-binding layer treats every declared parameter as required. A function cannot take an optional argument such as a trailing `degrees=False` flag: leaving it out raises a "missing argument" TypeError. The introspected signature also cannot show a default. New quaternion bindings need optional trailing parameters, for example letting angle-taking constructors accept plain floats in degrees on request. Binding authors should be able to mark trailing parameters as optional in the same parameter string. The signature should show the default, and callers should be able to omit those parameters by position or by keyword. Existing bindings must keep working unchanged.

Today `ParameterNames` takes one literal such as "a, b, c" and splits it into null-terminated names by turning each ',' into '\0'. `signature_doc` builds the text signature from the parameter string. `parse_arguments` fills `out` from positional and keyword arguments, then reports every slot in `0..count` that is still null as missing. `parse_tuple_arguments` flattens a classic call and forwards to it. So there is no way to say that a slot may stay empty. I want to describe the default inside the same literal ("a, b, flag=False") rather than add a second template argument or a separate defaults list. That keeps the names and the signature text in one place, and the signature shows "flag=False" as written.

In the name buffer I also turn '=' into '\0', so each name ends before its default. I still need to check that the offsets logic, which probably only looks for commas, lands on the right names when the default text sits after an extra terminator. I compute the required count at compile time: it is the number of commas before the first '=' if any '=' exists, and `count` otherwise. The parsers get a trailing `required` parameter that defaults to SIZE_MAX, so current callers behave as before. The missing-argument loop then stops at both `count` and `required`, and the tuple variant forwards `required` to `parse_arguments`.

Omitted optional slots stay null. Every function with defaults has to check for null and apply its own default, since the default text lives only in the signature. The method wrappers also need to pass `required` through and null-initialise `out`. I don't check that defaults come last; the header comment just states that rule. Tests should pin down several cases. Calling with the optional argument omitted, given positionally, and given by keyword should all work. Omitting a required argument should still fail and name only the required ones. Too many arguments should still fail. The signature should show the default text.